Content transfers can only be cancelled, and only ever report nothing, when they run on a repeating poller's thread. Other work we now want off the render thread, such as downloading a player model on demand or opening the server connection, has no way to be stopped promptly or to show how far a download has come. Any background job, one-shot or repeating, should abort its transfer soon after it is told to stop and should report download progress. The content base URL setting should also be readable for the first time from any thread without a data race.

Today the content module owns the whole Poller: its thread, wake and sleep logic, and a thread-local pointer, t_poller_running, that Poller::run sets to its own running_ flag. apply_settings checks that pointer and, on a poller thread, installs abort_once_stopping as the libcurl transfer-info callback, with the flag itself as the callback data. That callback does one thing: it returns non-zero once the flag goes false. Every other thread gets no callback at all, so its transfer runs until it ends or times out, and it reports no progress.

That design ties cancellation to one kind of thread. The model loader now has to download on demand without freezing a frame, and the client has to connect in the background. Both are one-shot jobs, not periodic ones, and both need the same prompt stop. A download also needs a progress figure the screen can show. I could widen the thread-local to point at a small struct, or pass a cancellation handle into every fetch call. The struct would leave the thread machinery in the content module, and the client has nothing to do with content. The handle would change the signature of every transfer and every caller. So I will move Poller, and a one-shot counterpart, into a shared background module. That module probably keeps the thread-local state itself. Content then only asks whether this is a background thread, whether a stop was requested, and where to report progress. apply_settings installs report_or_abort when background_thread() is true. That callback passes download_now and download_total along and then aborts on a stop request. It no longer needs the callback data pointer, so the option that set it goes. libcurl may give a total of zero while the length is unknown, and the receiving side will need to treat that as unknown rather than as complete.

The base URL is the second problem. content_base_url reads the environment guarded by a plain bool. That only stays safe because Poller::start_polling reads it before the thread starts. One-shot jobs started from anywhere would break that rule. I will use a std::once_flag with std::call_once, so the first read from any thread is race-free. content_set_base_url is meant for tests. It will consume the once flag with an empty call first, so a later content_base_url call cannot overwrite the override with the environment value. It is still only safe before any thread reads the setting, and I will say so next to it.

Poller no longer belongs to content, so start_polling becomes a free function, content_start_polling, that takes the poller. It still reads the base URL up front, which is now harmless, and it keeps the two log lines callers rely on. The HUD config and shader reload callers need updating. So does the header, which drops its threading includes for the background header and updates the transfer comment to cover tasks and progress.

Edge cases. report_or_abort reports before it checks for a stop, so the last progress figure still arrives on the pass that aborts. A transfer on an ordinary thread must still get no transfer-info callback and must keep CURLOPT_NOPROGRESS at its default. The MAXFILESIZE limit stays where it is, independent of the callback. The progress step is bounded by WAIT_STEP_MS, and that bound is what keeps a stop from being seen late.

Tests should pin down the following. A fetch inside a background job against a stalling server ends soon after the stop, for both a poller and a one-shot job. Progress is reported while a body arrives. The base URL can be read concurrently from several threads for the first time. An override set before any read survives the next content_base_url call. The model loader first answers that a model is downloading, and then hands back the same slot once the download is over.